When velto.ini in the share directory is busy, for example locked or still being written by another process, TVeltoEnv fails at once with EVeltoCommandFileException. It should wait for the file to become readable. If the file is removed after it was found, the default settings should apply, as if it had never been there.

Today ReadSettings checks platform::FileExists, then calls platform::ReadWholeFile. Any exception in that read becomes EVeltoCommandFileException, so a file that is only briefly busy is reported as unreadable. There is also a race: if the file disappears between the existence check and the read, that also raises. I want to read through BoardFiles::ReadPatiently, which probably waits while the file is busy. It returns false when the file is gone, and I treat that as "no settings", the same result as the early return when FileExists is false. Real failures still throw and are still wrapped with text::kSettingsUnreadable.

I add a constructor that takes a const BoardFiles&, so tests can inject a fake. The single-argument constructor delegates with a default BoardFiles(), so existing callers are unchanged. Since the header only uses the type by reference, a forward declaration is enough there. Tests should cover three cases: a busy file that later reads correctly and sets the port, a file that vanishes and leaves kDefaultUDPPort, and a hard failure that still raises.